The parser recurses once per active state routine. On very deep input, such as an array initializer with 100,000 elements, it can run off the program stack and crash, and sanitized builds with their larger frames fail sooner. Deep input should parse normally, and input deeper than any realistic program should stop with a clean fatal message instead of a crash.

The limits header holds the fixed sizes the project relies on, such as the hash-chain counts for layout text and file names. It has nothing that bounds how deep the parser's state routines may go, so recursion depth depends only on the input. I am adding two values next to the existing ones. The first is a maximum count of active state routines. I am setting it to 300,000, because a 100,000-element initializer needs 200,000 activations and must fit under the limit. The second is a 1 MiB stack reserve that the parser keeps unused below its deepest routine. It covers the calls a state makes before it reaches its next depth check, and the fatal message itself.

I am using both a count and a byte margin. A fixed count alone only works if the stack can hold that many frames, and the comment assumes frames of about 1.2 KB in a sanitized build. The parser code that reads these values, and probably the thread or stack setup, still needs to use them. Tests should cover two things: the 100,000-element initializer parses, and input past the limit ends with the fatal message and does not overflow the stack.